The built-in stage registry has no implementation behind the BaseData stage, because its factory is null. Selecting base data therefore does nothing useful. Wire up the base-system stage so that BaseData can be created and run the same way CreateAccount already is.

In builtInStages, each StageEntry pairs a StageRegistry id with a factory. Only CreateAccount has a factory today, a lambda that returns a std::make_unique of clsCreateAcct. BaseData, FixedAssets, GeneralLedger, Payroll and probably the entries after them all hold nullptr, with a trailing comment naming the class they are meant to use. For BaseData that class is clsBaseSys, so the fix is to replace the nullptr with a matching lambda that returns a std::make_unique of clsBaseSys. I also need to include upgrade/base/clsBaseSys.h. I am keeping the existing pattern rather than adding a separate registration path, so that every stage is still built the same way. The other stages stay nullptr for now.

I still need to confirm that clsBaseSys derives from the stage base type that the factory's unique_ptr expects, and that it can be constructed with no arguments. A test should check that the registry now gives a non-null factory for BaseData, that the factory builds a working clsBaseSys, and that the stages still without a factory are handled as before.